The source formatting is inconsistent. Include order differs from file to file: some files put gtest or system headers first and others put them last, and project headers are not always sorted. Long lines run past the column limit. Enums are sometimes written on one line and sometimes laid out one value per line, and trailing comments do not line up. Bring the whole codebase, tests included, to one uniform formatter style so that later changes produce clean, reviewable diffs.

In this link test file, gtest is included first, ahead of the project headers. The file's own subject header, SignLink.h, sits in the middle of the project headers instead of leading. Two spots also break the column limit: the TwelveBytesOverflow parameter case and the single-line responder lambda in ChecksumExchangeStopsWhenOverflowClosedThePort. I am applying the same rule used across the project. The primary header goes first, then project headers sorted alphabetically, then system and third-party headers such as gtest and Qt, with each group separated by a blank line. Long argument lists re-wrap at the limit, and a lambda body that does not fit moves onto its own lines.

This is purely cosmetic. No test logic, expected value or parameter changes, so the AnswerCase tuples must keep exactly the same values in the same order. I need to check that moving SignLink.h first still compiles. That ordering is the point of the rule: it shows whether the header is self-contained, and it could expose a missing include in SignLink.h. The other headers and sources get the same treatment. That covers the test support header, the transfer runner, and the item record code, where the enums expand and the comment columns realign. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace and include order.